When a tab has accepted a certificate warning with Yes and then moves on to an ordinary page, it drops that trust and continues on a new network manager. Today nothing checks that this new manager really carries everything the tab depends on. The page, its frames and images, cookies set by scripts, the Blocked Trackers and Blocked Content lists, the address-bar state, tracker and mixed-content blocking, and the disk cache should all follow the tab. The old manager should go away once its work is done. Otherwise settings, cookies or indicators quietly fall out of step.

The tab exposes its current manager through `networkAccessManager()` and announces swaps with `networkAccessManagerChanged`. After a Yes on an untrusted certificate, loading another site puts the tab on a different `MyNetworkAccessManager`. The existing tests in this trust suite cover the dialogs and request counts around that moment. None of them looks at what the replacement manager inherits. That is the gap I want to close. The swap is easy to get half right, with the page view, the lists or the cookie jar still tied to the previous instance.

Several things can go wrong. `QNetworkAccessManager` takes ownership of its cookie jar and its cache. A jar shared between the old and new managers has to outlive the old one. Each manager needs its own `QNetworkDiskCache` pointing at the same directory. Tracker rules, mixed-content blocking and the URL bar text are per-manager state, so they have to be copied or re-applied. The tracker-blocker and encryption pages show per-tab lists, probably keyed to whichever manager reports blocks, so they need to rebind when the signal fires. Frames and scripts' `document.cookie` writes go through the page's manager and the tab's jar. If the page still holds the old manager, those requests and cookies go missing or land in the wrong place. I still need to check how the swap code handles each of these. The test should expose whichever ones are wrong.

I'll write one end-to-end test, `freshManagerServesTheTab`, instead of many small ones. The point is that all of these travel together in a single switch. It loads an untrusted page and answers Yes to exactly one box. It records the first manager in a `QPointer` and its cache directory, then watches that manager's `finished` signal. Next it loads a secure page that has an iframe setting a cookie, a normal image, an image matching a tracker rule, an image from a plain HTTP server (mixed content), and an inline script setting a second cookie. For that I add a plain `HttpServer` to the fixture and start it in `initTestCase`. The rules file comes from a `TestWorkdir`, and the INI turns on images, JavaScript, tracker blocking, mixed-content blocking and a disk cache under a relative directory.

Then I pin the results down. The change signal fires once. The tab and its page report the same new manager. None of the secure URLs reached the old manager's `finished`. The frame is fetched once, and neither the tracker image nor the plain image is requested at all. The tab's jar holds two cookies for the secure origin and is the new manager's jar. Each list has exactly one row with the right URL, and the manager's `trackers()` is 1. Its `urlBar()` matches `urlBarText()`, `mixedContentBlocking()` is on, and its cache is a different disk cache in the same folder.

Timing needs care, so I wait with `QTRY_` macros on the title, the image request and the cookie count before comparing. The two cookies come from different documents and may land in either order. A third navigation then checks that the next request carries both cookies in its `Cookie` header, which proves the jar is really used for sending, not just stored. Last, the old manager must be gone once its replies have ended. I check that with a `QTRY` on the `QPointer` at the very end, because deleting it too early could kill a reply still in flight.

Outside this file, the test needs the generated `ui_trackerblocker.h` and `ui_encryption.h` and the page headers to reach the stacked widgets. It also needs `mycookiejar.h` for the jar comparison and `QNetworkDiskCache` for the cache checks. I also need to confirm that `HttpServer` supports `setPixel`, `requestsFor` and `header`, and that `TestWindow::page<>` exists. If any are missing, they have to be added alongside this test.